When a command throws, the error report's ActiveForm and ActiveControl fields name the wrong place. The Yes/No question takes the focus before the report reads them. The report should name the form and control where the user was, such as mainFrm and DBGrid1, so the report helps find the fault.

Today reportError captures the focus widget and the active window before it shows the question, but only to work out senderClass. The TBuggerFrm constructor reads QApplication::activeWindow() and focusWidget() itself, and it runs only after Prompter().YesNo has returned. By then the question dialog has had the focus, and the active window and focused control it sees may no longer be where the user was. Its comment says the values are "taken before this window becomes the active one", which is too late. Objects without a name also give empty fields.

I will capture the place, meaning the form and the control, at the top of reportError through TBuggerFrm::CurrentPlace(). I pass it to a new constructor overload. The old constructor delegates with CurrentPlace() so other callers still work. CurrentPlace falls back to the class name when objectName is empty. The test should activate mainFrm, focus the grid, throw from a command, and check that the memo contains "ActiveForm：       mainFrm" and "ActiveControl：    DBGrid1".